The window engine's delete run keeps its own copy of the walk's rules: each option box becomes a separate flag in the run state, the date bounds are passed through every function down to the scan, and which attributes keep a file or directory out is left to raw box values. Front ends can drift apart this way. The run should hand the shared deletion walk one complete set of rules, read from the boxes once, so it behaves like the other front end. That includes refusing, in every subdirectory of a recursive run, an exact name that two entries bear.

Today TakeOptions fills the run state field by field: recursively, across_partitions, confirm_directories, keep_directories, first_level_only, according_date, older_than, and a file_boxes group holding the raw ConfirmFiles, HiddenSystemFiles, ReadOnlyFiles and FillWithZeroes values. BoundsFromDateField then turns the date field into a small DateBounds pair. That pair travels through WorkThroughSelection, HandleEntry, ScanOrdinaryEntry and ScanEverySelectedDrive only to reach BALAYER as two integers. The counters are three loose fields, and the ambiguous-name warning text is built here by hand.

The trouble is that the scan has to interpret all of this itself. If the deletion walk is shared, it needs what this front end means in its own terms: list-only or not, recursion, first level only, keeping directories, asking for files or directories, zero fill, the date bounds, which attributes keep an entry out, what a directory adds to the byte total, and what to do if the walk cannot get back to where it was. So I build a deletion::WalkRules once in TakeOptions and store it in state.rules. I also group the counters into state.totals and reset them with a single assignment.

I could keep DateBounds and thread it along as before, but the bound is just another rule of the run. I keep the date reading separate because a wrong date has to stop the run before anything else happens. TakeOptions returns a small DateFilter (None, OlderThan, NewerThan), and TakeDateBound reads the field only when the filter asks for it. It writes only rules.older or rules.newer and returns false on a bad date, so DELETEFICDIR still shows kIncorrectDate and puts the arrow back. The field is still cut to its first eight characters. With no filter, both bounds keep their defaults. With the bound gone from the call chain, every scan function loses that parameter, and BALAYER takes only the mask and returns a deletion::WalkEnd. ScanEverySelectedDrive still returns on Stopped. ScanOrdinaryEntry ignores the result on purpose, because a stop is recorded in the run state, which WorkThroughSelection checks through cancelled.

The attribute rules need care. A file is kept out by hidden and system together, or by read-only. A directory is kept out by hidden, where the system bit plays no part, or by read-only. A box that is ticked clears its mask, which the small unless helper handles. I still need to confirm that the walk reads each pair as "any mask fully matched excludes". Directories add 2048 bytes to the total, and stop_when_way_back_fails is set because this engine must not keep deleting wherever it ends up. Two smaller cleanups fit here: the local UpperLetter gives way to dos::DriveOfLetter, and the warning goes to a shared WarnAmbiguousName. The wording must stay exactly as the existing tests expect.

Outside this file, RunState has to drop the old flags and gain rules and totals. BALAYER's declaration and body have to change. The attributes header gains kSpecial, which the neighbouring code also adopts. The path_line include goes away here, and the attributes header comes in.

Tests should pin down a few things. A recursive run on C:\R\README.TXT, where one subdirectory holds both README.TXT and readme.txt, must warn once naming that path and both host names, and must leave that directory's twins in place while the others are deleted. Each pairing of the hidden/system and read-only boxes should be checked for files and for directories. Older-than and newer-than dates should be checked, as should a wrong date stopping the run before any deletion. Finally, the totals line should read the same files, directories and bytes counts, with directories counted at 2048 bytes.